When the environment names a maker web site address that is refused because it is not a web site, the value should be reported on one line, in a form that cannot act on a terminal, and kept short. Control bytes, line breaks, bytes beyond ASCII and huge values should be shown readably and bounded, so a bad setting cannot garble or flood the output.

MakerAddresses already lets the environment replace the web site only when the value is one. The refused value still gets mentioned somewhere, and it is text from outside the program, so it can hold escapes, CR LF, NUL or a hundred kilobytes. I want a Quoted function that makes such a value presentable. Printable ASCII passes as it is. Every other byte becomes \x followed by two lowercase hex digits, and a backslash is doubled so the quoting reads back without ambiguity. I work byte by byte rather than decoding UTF-8, so C1 controls and bidirectional marks are escaped as their raw bytes. The shorter alternative of dropping unprintable bytes would hide what was actually set.

The bound is on the quoted text. At most 200 characters are kept, followed by "..." when anything is cut. Exactly 200 printable characters stay whole, and 201 are cut. An escape must never be split, so if the next escape would pass 200, the cut comes before it. That is why 198 letters followed by ESC become 198 letters and "...". The test should cover plain ASCII, a terminal escape sequence, CR LF, NUL, DEL and a backslash, multibyte characters, the 200 and 201 lengths, a 100 KB value and the escape at the cut. The place that reports the refusal still needs to be switched over to use this function.